Running convert silently replaces any file that already sits at an output path in OUT-DIR. Output that took hours to encode can be lost just by running a batch again or pointing it at a busy folder. By default, convert should refuse such a file, report that it is rejected, and leave the existing output untouched. Replacing it should happen only when the user asks for it with --overwrite.

AddTasks already refuses a file before queuing it in two cases: when its target would overwrite an input, and when the target is already another file's output in this batch (the outputs map). It prints the refusal with the file's tag and calls report.AddRejected(). Nothing checks whether the target exists on disk already, so the engine just writes over it. The simplest fix is a third branch in that same chain: if Overwrite is not set and fs::exists(target) is true, refuse with a message that names the --overwrite flag. This reuses the existing rejection path, so counting, the exit status of 1 and the "Converted N of M" summary all stay consistent. I don't want to check later inside the engine, because that would mean starting a task that then fails. I put the check after the other two so that their more specific messages still win when they apply. The flag is a plain bool on TConvertArgs with a default of false, added with add_flag. The command footer also needs to describe the new refusal.

The test should put a placeholder file at out/audio.mkv and then run convert. It should expect exit 1, the exact refusal text with the "[1]" tag, and the placeholder's contents left unchanged. Then it should rerun with --overwrite and expect exit 0 and a real output of about two seconds.